When someone chooses a folder to check and Tallyro can't accept it, every refusal says "Tallyro can only check folders on drives connected to this computer." That wording is right for kernel folders or network shares. It is wrong for a folder on a drive that has no lasting name or ID, and wrong for a path that doesn't exist or can't be opened. The refusal should name the real cause, so the user knows what to fix.

Right now the location test only proves that /proc/self is refused with the "drives connected to this computer" text. Probably that is because the drive lookup gives back only a found drive or nothing, so the model has a single message for every miss. I want the lookup to give a cause when it finds no drive. The DriveInfo test already expects a DriveLookup::of result whose refusal is notLocal, unidentified or unreachable. A folder on a non-local volume, or on one that isn't browsable like /dev/shm, is notLocal. A volume with neither a UUID nor a stable fallback ID is unidentified. A path that no volume holds is unreachable. The model's candidate() then turns each cause into its own sentence. I prefer this to having the model re-examine the path after a failure, because the lookup already knows which check failed.

In this test I'm turning the single case into a table. /proc/self and a non-local /mnt/share both get the not-local text. /media/old is a disk volume with no identifiers, so its folder gets the "can't recognize the drive" text. /no/such/folder gets "can't open this folder." I use ADD_FAILURE inside the loop so one accepted path doesn't stop the other cases. The fixture also needs /proc registered as a non-browsable fake volume, so that /proc/self falls under not-local and not under unreachable.